The shell session keeps the pending sign-in state as its own standalone value. Any other data tied to the same sign-in attempt can be read or changed separately. Pending sign-in data should be read and updated as one consistent unit, so a callback cannot see a mix of two attempts.

Right now the session exposes `pending_sign_in_state` as a single settable holder. `begin_desktop_auth` probably fills it, and `on_auth_deep_link` probably checks the incoming `state` query value against it. If the sign-in attempt carries more than that one string, each piece is guarded on its own. A deep link handled on a task thread could then see fields from different attempts. I want one `PendingSignIn` record behind `session.sign_in`, reached only through a `with` callback. That way every read or write covers the whole record under one guard. Adding more independently synchronized cells next to the existing one would not give consistency across fields.

Every place that touches the old field has to move to the new accessor. That means `begin_desktop_auth`, `on_auth_deep_link` and probably the sign-out or cleanup paths, plus any tests. In this test the state is overwritten right after `begin_desktop_auth`. The overwrite must replace only `state` and leave whatever else that call stored in place. The test should still show that a callback with the matching state but an unknown token is exchanged, and that nothing is announced unless a sign-in was actually stored.